The windowed front end plays no sound. Programs write to the AdLib ports and switch the PC speaker on and off, but nothing reaches the host's speakers. The wanted result is real-time audio in the window: the sound device's output should play on the host's default audio output, closely in step with what happens on screen. When the host has no audio device, the program should go on silently, and the console should not fill with error messages from the audio libraries while they search for one. Closing the window should stop the audio cleanly.

The window back end deals with video, input and the clock, and every Backend now has to implement StartAudio, which the Machine constructor calls with its SoundDevice. In this back end that call currently has no implementation. The SoundDevice records register writes and speaker changes with timestamps from Machine::Micros, and Machine renders up to a point in time when it idles or delays. What is missing here is a host output that pulls samples at the sound card's pace.

I plan to open an SDL audio device in callback mode: mono, signed 16-bit in native byte order, at SoundDevice::kSampleRate, with buffers of 1024 samples. SDL initialises the video subsystem elsewhere, so audio gets its own SDL_InitSubSystem. That way a failure only means silence. If the device does not open, I quit the audio subsystem and return, and audio_ stays zero. The destructor closes the device, quits the subsystem and calls SetLive(false) on the SoundDevice before it tears down textures. It does this only when audio_ is set, so sound_ is never dereferenced when it is null. I call SetLive(true) once the device is open, and only then unpause it. Probably this tells the SoundDevice that another thread now reads from it. That locking and the Render contract need a look in the sound device code.

Timing is the hard part. The callback runs on SDL's thread at an unknown point, while register writes arrive stamped with the emulated Micros. If I rendered "now", a write made a moment later would land after its sample had already played, or it would get bunched. So the callback renders a moment kAudioLatencyMicros (60 ms) in the past, when every write up to then is known. audioNext_ moves forward by the length of each buffer, converted to microseconds. The sound card's clock drifts from the wall clock, though. So I resync audioNext_ to the target on the first callback, and again whenever the gap grows beyond half the latency in either direction. Resyncing on every callback would make the sample positions jitter, so I only snap on large drift. Near start-up Micros can be below the latency, so I clamp the target to zero rather than let the unsigned subtraction wrap.

The sound libraries (ALSA, PulseAudio and others) write to stderr while SDL probes for a device, which is noisy on headless machines. I send fd 2 to /dev/null around the open with dup and dup2, then restore it, and I handle dup or open failing by skipping the redirect. That requires fcntl.h and unistd.h, so the code becomes POSIX-only. That is acceptable here, but it is worth keeping in mind. OpenAudio is kept separate so that the redirect wrapper stays simple.

Other files change too. Backend gains the pure virtual method. The scripted back end implements it as a no-op, because Machine::Idle and Machine::Delay render on its virtual clock. Machine gains the sound member, the port and speaker wrappers, QUILMAP_NO_ADLIB, and WAV capture through QUILMAP_AUDIO_WAV. The Machine destructor renders what remains, then resets the backend (which closes the device) before closing the WAV, so the callback can never touch a SoundDevice that is being finalised.

For tests, the scripted back end path matters most: a script with known port writes and QUILMAP_AUDIO_WAV should give the same samples every run. For the window, the cases to check by hand are: no audio device leaves the program running and stderr quiet; exit closes the device without a crash; and a long session stays in sync with the screen, with no growing lag after drift resyncs.